On the largest table size the cards are drawn too small. That table now lays its cards out larger than the 1024 table does. But the faces, the pattern backs and the card size the table uses still come from the "1024" image size, because both tables share that image-name suffix. So the pictures no longer fill the card rectangles the layout gives them. Every card image and pattern back should be drawn at the card size the current table layout specifies. Cards should then look right and line up on every table size, including the largest.

Today `cardSizeFor` takes the card size from the image-name suffix, through `sizeOfSuffix(sizeSuffix(sizeIndex))`. `renderCardImage` likewise draws each picture at `sizeOfSuffix` of whichever suffix the name ends with. Indices 2 and 3 both map to "1024", so the largest table gets exactly the 1024 table's card size. That held while the suffix was the real size. Now the layout gives the largest table larger cards than its suffix says, and the header comment on `cardSizeFor` is being updated to say so. The result is that the faces loaded in `CardImageList::load` and the pattern backs from `renderCardBack` come out smaller than the card slots. `size_` is also wrong, since it comes from `cardSizeFor`.

I'll make the layout the single source of truth. `cardSizeFor` will return `cardWidth` and `cardHeight` from `computeLayout(sizeIndex)`. I'm not adding a separate size table here, which could drift from the layout again. One thing to check is whether `computeLayout` treats an out-of-range index as 0, because the header promises that for `cardSizeFor`.

`renderCardImage` still has to match names by suffix, since the suffix identifies the picture. So I'll add an overload that also takes a logical size. The existing two-argument form stays for callers that want a picture at its named size, and it forwards an empty `QSize`. An empty size falls back to `sizeOfSuffix`, so that behaviour is unchanged. The face loop and the pattern branch of `renderCardBack` will pass `cardSizeFor(sizeIndex)`. The picture-file back already uses that logical size, so all three back types will agree. The solid-colour path is worth a look to confirm it uses `logical` too.

Elsewhere, the table view is becoming resizable and passes its own ratio for scaled drawing. Saved games from the largest table also need relayout for the changed card height. Both are handled outside this file.

Tests should check that `cardSizeFor(i)` equals the layout's card size for every index, with index 3 larger than index 2. They should check that a face rendered through the loader has a pixmap size equal to the logical size times dpr. They should check that the two-argument `renderCardImage` still returns the suffix size. Finally, an unknown name should still give a null pixmap.